Today the benchmarks only time the quick "#"-search scan of web text, so the new option to find colours in every CSS notation (`--all-notations`, and the import wizard's "All CSS color notations") has no performance figure. A benchmark of that scan over the same style sheet is wanted, so its cost can be seen beside the existing scan.

The benchmark file currently has BM_ScanTextColors, which runs the "#" scan over the shared StyleSheet() text and reports bytes processed per iteration in milliseconds. The new CSS colour scanner tokenizes every character to find colours in property values, so it is probably much slower than a search for "#". I want its throughput measured on the same input so the two numbers can be compared directly. The simplest way is a sibling benchmark that calls ScanCssColorsInBytes on the in-memory bytes, not the file-based entry point that the CLI and import code use. That keeps disk reads out of the timing.

I pass TCssSource::StyleSheet because the input is a style sheet, not HTML or SCSS. The result goes through DoNotOptimize so the scan is not optimised away. I report bytes processed the same way as the existing benchmark, and register it with the millisecond unit. The only other change is including the header for the new scanner.